In a custom game the player can paste or type any text into the "given elements" box, and the game plays whatever number it can pull out of it. A pasted "Eingetragene Elemente: Eingetragene Elemente: 7" plays 7. "+5" is accepted. A count far outside the chosen board's range is played too, and 4 givens on a free 9x9 board would give 48384 points. A count must be an entry of the played type's list, written exactly as the list shows it. Any other text should play that list's initial count. A pasted preset before any game should also start a playable game, not a dead one.

Today `parseCount` erases every occurrence of the count prefix wherever it sits in the text. It then skips a single leading '+' and hands the rest to `from_chars` for any `int32_t`. `readSettings` writes the result into `state.aufgedeckt` with no check against the game type. So "15" without a prefix, the prefix pasted twice, "~1~5" and numbers like 4 on a 9x9 board are all played. When nothing parses, the previous game's count is kept, even if it does not belong to the newly chosen type. The points are computed from type and count, so an out-of-list count gives a board whose scoring was never designed for it.

The rule I want is simple: the text must start with the language's `countPrefix`, followed by plain ASCII digits with no leading zero, no sign and no blanks. The value must lie in `countRangeOf(spielart)` for the type that is actually played. Anything else plays the list's initial count. For type 6 that list runs from 11 to 28 and starts at 19. Falling back to the previous game's count would be simpler, but it breaks as soon as the type changes. The initial count of the played list is always valid.

The subtle case is the type itself. When the type text is emptied or pasted, the previous game's type is kept, so the count must be checked against that kept type, not against whatever list the panel happened to show. That is why the check has to run after the type is settled. The same goes for "nothing played yet": `spielart == 0` is not the only invalid value. I will treat anything that is not 1 or 3..9 as "no type" and fall back to the classic board. An unknown preset text with no valid type so far should play the initial preset, currently index 5, which gives spielart 1, count 40 and elements 'B'. The text should not be ignored in that case.

Edge cases for the parser: zero and negatives, "+15", blanks on either side, "015", twenty digits, a value past 32 bits, Arabic-Indic and fullwidth digits, trailing text, the bare prefix, "Elements Set:15" without its blank, and a German prefix in an English build. All of these must play 19 on type 6, in both languages except the last two, which are English only, while "~11" and "~28" play as they read.

Elsewhere, `readSettings` should report whether the custom game was read. That way the window can show the played count and rebuild the count list when the kept list belongs to another type. The panel's type-change handler should keep the last real list for a pasted type rather than build an empty one. The fuzz checker needs the new invariant: the count is always inside the played type's range, and the return value equals "custom".

In this test file, the old rows that expected 7, 12 or the previous 19 to be kept no longer hold. I will drop the count column from the unmatched-text test. Its count "4" is not in type 6's list, so it now plays 19. The count cases get their own data-driven test per language, and the starting count there must be 15 rather than 19, or keeping it would look like the initial count. I also want tests for a count that follows the played type (type 9 with count 4 gives 41; type 3 with count 41 gives 4), for an unknown preset before any game, and for a fresh custom game getting count 41.